The dialog classes still carry cryptic names taken from the old command names, such as Cs2ksDialog, ShapoDialog, XyzcDialog and FusformDialog. Their header files already have descriptive names, though. Class names should say what each dialog does and match their files, so the UI code reads clearly.

Right now this file defines Cs2ksDialog. It builds the "CSV => KS Navigation" form and exposes ShotColumn, XColumn, YColumn and LineName. QtUi already includes the file under the name kingdom_navigation_dialog.h, but the class inside still uses the old command shorthand. That mismatch makes the UI layer hard to follow. I'm renaming the class to KingdomNavigationDialog, along with its constructor and the four accessors, so the type matches its file. I keep setObjectName("cs2ks") and the window title as they are, because an object-name lookup or saved state may rely on them. I also keep the QtUi::Cs2ks entry point, which probably mirrors the command name.

The same rename applies to the sibling dialogs: Swath, VecLayer, ColumnExtraction, Zone, ProfileDxf, KmlStyle, and the input and output options dialogs. Each header declaration has to change, and so do the QtUi member pointers (cs2ks_ becomes kingdomNavigation_) and the Created calls. I'll sort the include list while I'm there. The behaviour stays the same, so a full build plus the existing dialog tests should cover this. I still need to check that the moc output and any forward declarations elsewhere pick up the new names.